A meter import currently leaves no trace of who brought in which results, from which port, or whether the meter was erased afterwards. Deletes, exports and prints are getting an append-only audit trail. Imports belong in it too, so the record of changes to stored results is complete.

Today ImportResults stores the transferred records and then sets the status to Imported and the imported count from stored.inserted. It returns early with stored.error if storing fails. Nothing is written anywhere about the import itself. The audit log module now offers AuditEntry and AppendAudit, and the delete path already uses it with the table as target. So I put one entry here, right after a successful store and before the result is filled in. A failed store then records nothing.

The detail should hold enough to rebuild what happened. It gives the result kind (HbA1c or glucose), transfer.recordCount received against stored.inserted new, the record size in bytes, the port (written as "unknown" when services.port is empty), and whether the meter was erased. I append against main, the same way deletes append against their table. Operator and patient are left unset here; I should probably check that AppendAudit fills the operator itself. A test should import once and check that exactly one kImport entry exists with these counts. It should also check that a failed store adds no entry.